When writing the compiled output fails, the error is reported only as a message text. This happens on a short write, a failed close, a failed seek back to the header, or an out-of-range padding count. Any code that handles the report can tell these cases apart only by matching the text. Each report should also state what kind of failure it is: a write failure or an internal error. Callers and tests can then react to the kind itself. The messages people see should stay as they are.

In this writer, every failure goes through ohlas_chybu with just a message constant. zapis_bajty calls it with zprava_nelze_zapsat when fwrite returns fewer bytes than asked. zavri does the same when fclose returns nonzero, and oprav_hlavicku does so when fseek to the start fails. zapis_hlavicku calls it with zprava_interni_chyba when pocet_vyplne exceeds max_pocet_vyplne. That is four sites and two kinds of failure, and nothing machine-readable marks which is which. I want the reporting function to take a kind as well, so whoever receives the report can branch on it without comparing strings.

I pass the kind and the message side by side rather than deriving the message from the kind inside ohlas_chybu. The message constants already exist and read naturally at each call site. Other callers elsewhere in the project probably pass messages that vary or are built at run time, so a fixed table keyed by kind would not fit them. Keeping the message argument also means the text users see does not change.

Classifying the four sites is mostly obvious. A failed fseek during the header rewrite is a write failure, just like fwrite and fclose, since it stops the output from being finished. The padding bound is an internal error, because it comes from the program's own values, not from the file system. Every other caller of ohlas_chybu and its declaration must be updated too, and I still need to check each one and choose its kind. A test should check that a write failure is reported with the write kind and the unchanged message. It could probably force the failure with a stream that cannot be written.